The test sources do not follow one consistent format. Include order varies, so a test's own header sometimes sits after gtest and sometimes elsewhere. Some structs and loops are crammed onto one line. Access specifiers and long expressions are laid out by hand. I want the failure tests, and the other test files, brought into one consistent formatting style so reviews stop tripping over layout noise.

In the failure tests, "shell/failure.h" is included after gtest and grouped with "test_support.h". The Case struct in the DefaultAnswersFollowTheDefaultButton test is declared on one line. The loop over cases puts its EXPECT_EQ on the same line as the for, which runs long. Sibling test files have the same habits: comm_events and form_main include their own header mid-list, and table initialisers are aligned by hand. The cause is that no shared formatting rule is applied. The sensible fix is a project-wide pass with one formatter configuration, not hand edits file by file. That gives the header under test first, then a blank line, then gtest, then the rest. It also means one member per line in struct bodies, wrapped long statements and indented access specifiers.

This must be a pure whitespace and ordering change. Moving a test's own header first is harmless, and it also checks that the header is self-contained. No test logic changes, so the existing tests should still build and pass unchanged. That build is the only check needed.